The PDF export tests only compare extracted words and font listings. A file with a broken cross-reference table, damaged objects or an undecodable stream can still pass them. The tests should fail when an exported PDF is structurally broken, and they should show the checker's report.

The test helper header already has runProgram, which returns the exit code, stdout and stderr of an external tool. It also has wrappers that parse pdffonts and read words. Nothing asks a validator whether the file itself is sound. Viewers and text extractors tolerate a lot, so an offset error in the xref or a stream that does not inflate can slip past the word-for-word and font-mode checks. I'll add a small inline helper that runs `qpdf --check` on the file. It passes only when the exit code is 0 and stdout contains "No syntax or stream encoding errors". Checking the exit code alone feels too weak, because qpdf can report warnings differently. If the caller asks for a report, the helper fills it with stdout and stderr, so the message is readable when the check fails.

Callers are the sample-document test and the font-embedding test. Each uses EXPECT_TRUE with the report attached, not ASSERT, so the word and font comparisons still run after a failed check. The helper probably needs qpdf installed wherever the tests run. A missing binary gives a non-zero exit code and fails loudly, which is better than skipping quietly.